When the pointer is over an entry in the photo list and that entry is deleted, whether through Delete or Delete All, the hover preview stays up. The size readout also keeps showing the deleted file's dimensions. The view goes on showing a picture whose file no longer exists until the pointer moves. The preview should go away at once and the window should return to the live picture and its size, even if the pointer never moves.

Right now PhotoView emits mouseInItem from mouseMoveEvent when the pointer is over a valid index. It emits mouseOutItem only when the pointer moves over empty space or leaves the view. Deleting the row under a stationary pointer generates no mouse event, so listeners never hear that the entry is gone and keep showing it. I need the view to remember what it last reported. I'll keep a QPersistentModelIndex of the hovered entry plus a hovering flag, set in mouseMoveEvent and cleared in leaveEvent. Then I'll connect the catalogue's rowsRemoved signal to a slot that emits mouseOutItem only if we were hovering and the persistent index has become invalid.

The persistent index handles Delete All as well as a single Delete. Removing some other row just shifts the index, and the hover stays. The flag stops a repeated mouseOutItem when nothing was hovered. The header needs the new members, the QPersistentModelIndex include, and an updated comment on mouseOutItem. A test should hover an entry, delete it through the context menu for both commands, and check that the preview is hidden, the size text returns to the camera's, and the frame is no longer mostly the photo's colour. The context-menu helpers probably move into a shared test helper so both test suites can use them.